Drawing a typeset page through the QPainter-backed device context is slow. A page is mostly many short texts, often single characters, and each one goes to the painter as its own text draw, so the text is laid out again every time and the painter does a lot of per-call work. Printing and on-screen rendering of real-size books suffer for it. Text output should be much cheaper while looking exactly as before. That means the same positions and colours, opaque backgrounds and emboldening, and the same stacking against fills, lines, images and clips. It also has to stay correct across printed pages.

Today PainterDc::TextOut turns the view into a QString and measures it with QFontMetrics whenever the background is opaque. It sets the painter's font through a cached painterFont_ pointer and sets the pen when the text colour changes. Then it calls drawText, and a second time shifted by emboldenPx for synthetic bold. GetTextExtent also builds a QFontMetrics on every call. So each glyph costs a shaping pass inside drawText plus a painter state round trip, and a page makes hundreds or thousands of these calls with a few fonts and a small repeated character pool.

I want to shape each distinct string once per font and draw many strings in one painter call. For shaping, every MadeFont gets its own cache object, created in CurrentFont and built from the font and the painter's device. It maps a text to its advance and its glyph runs, with positions moved from line-top to baseline. It is held by unique_ptr so that growing fonts_ does not move it. That same growth was the reason painterFont_ had to be reset; since I stop using the painter's font state for text, painterFont_ goes away. GetTextExtent then reads the cached advance. That keeps measurement consistent with drawing, and the advance still comes from horizontalAdvance, so widths do not change.

For drawing, TextOut adds the shaped runs at the baseline, and again at the emboldened offset, into a pending batch grouped by raw font. The batch is emitted with drawGlyphRun per raw font. I could have kept drawText and only cached metrics, but the per-call painter cost is the bigger part. Merging glyph runs is the way to cut the number of painter calls.

Ordering is the hard part. The batch holds one colour, so a change of text colour flushes first. An opaque background must be painted under its own text but over earlier pending text, so I flush and then FillSpan; FillSpan flushes anyway. Everything else that touches the painter has to flush before it acts. That covers FillSpan, UsePen (which also forgets painterTextColor_ because it changes the pen), ViewportChanged since the transform moves, SelectClipRect and ClearClip since the clip changes, and StretchBlt. I should still check whether UseBrush, Polygon and the line calls need their own flush or rely on UsePen/FillSpan first. When I flush I set the pen to the pending colour only if painterTextColor_ differs. The destructor flushes, so PainterDc must become non-copyable. A copy would double-draw, or share the fonts' cache pointers.

Outside this file, printing calls newPage between pages while one PainterDc lives. Pending text would land on the wrong page, so Flush has to be public and the print loop must call it before newPage. The print cycle is being restructured into a PrintJob that owns the painter, dc and span. Its teardown order matters: the dc is destroyed, and so flushes, before painter.end(). The shaping cache needs a size cap so it cannot grow without bound; it simply clears when the cap is reached.

Tests should pin down a few things. Rendered pixels must match for transparent text, opaque text, emboldened text, interleaved colour changes, and text followed by fills or images that overlap it. Text drawn before a clip change must be clipped by the old clip. Text must be visible after the Dc is destroyed with no explicit flush. In multi-page printing, each page must carry only its own text. The benchmark book grows to realistic size to measure the gain.